The random generator keeps its state in one hidden global that every caller shares. A scene cannot own its own sequence, and tests must reseed the global. Each owner should hold its own independently seeded sequence, with unchanged values and unchanged defaults.

Right now the generator is a file-level `randomState` that starts at 1, the runtime's value before any seed. `seedRandom` overwrites it, and `randomInt` and `randomUnit` step it. Because of this, the scene draws through shared state reached indirectly, and the scene test has to call `seedRandom` and then replay draws against that same global. The scene is also being reworked to take its dependencies (clock, drawing path) explicitly instead of through the renderer. So the random source should be a value the scene holds. I'm turning it into a small `Random` class with a `state_` member, a constructor whose seed defaults to 1, and `nextInt`/`nextUnit`. The arithmetic stays exactly the same: multiply by 214013, add 2531011, keep bits 16 to 30 via the 0x7FFF mask, and scale by 0.00003051851f.

Every caller moves to an instance: the scene constructor takes a `Random` by value, and `draw`, `retarget` and the segment length all draw from it. The random tests should pin down that seed 1 reproduces the known runtime sequence, 41, 18467, and so on. They should also check that a default-constructed instance starts at 41 as well, and that unit draws stay within 0 to 1. The scene test replays its draws using its own instance built from the same seed.